The trade calls (TAVO_AcceptEx, TAVO_Charge, TAVO_PayBack, TAVO_PayOut) can each be refused for several reasons at once, and which refusal code comes back should not depend on the call. A pending command should be reported first (low byte 0x04), a coin or bill unit signalling a payout next (0x05), and any amount problem only after those. No command may reach the units when a call is refused.

Each of the four calls probably runs its own checks in its own order, so an out-of-range amount or an odd argument can be reported ahead of a unit that is busy paying out, or ahead of a command that is still pending. Callers then see different codes for the same device state depending on which call they made. I want one guard that all four run in the same order before anything else. First it checks the pending-command flag (CoinPending) and returns the function byte with 0x04. Then it checks the payout bit on each unit: coin status 0x14 ("stopped, reporting a payout") and bill s0 0x0C, both returning 0x05. Only after that does each call validate its amount or parameters. Sharing the guard is better than reordering the checks in each function, because a future call gets the ordering for free. I still need to check whether PayBack and PayOut already go through a common path that the guard can join.

The test runs inside a trade with credit 500. It loops over all four calls, with function bytes 0x12 to 0x15. Charge and PayOut get arguments that would also fail on amount: Charge with 0, PayOut with 99995. For each call it checks, in turn: pending plus payout gives 0x04, payout alone on the coin unit gives 0x05, and payout alone on the bill unit gives 0x05. At the end it asserts that no command was issued.